When Kavrel is started a second time, the new copy exits silently. Someone who launched it from a terminal or a launcher gets no window and no explanation. The second copy should say that Kavrel is already running and, when it is known, that the existing window was brought to the front.

Today `main` returns 0 as soon as `SingleInstance::acquire()` fails, and prints nothing. Inside `acquire`, the second copy writes "raise\n", waits for the write and then for the disconnect, but throws away whether the disconnect happened. So the second copy cannot tell whether the first instance actually took the request. I'll record that result on the object: the disconnect succeeded, or the socket is already unconnected because the first instance hung up quickly. `main` can then print one of two messages and flush stdout before returning 0. While in the raise handler, I'll also clear the minimized bit and set `Qt::WindowActive`, because window managers honour an activation request more readily than a bare `raise()`.

The existing single-instance test already checks that the second process exits normally with code 0 and never prints "first-frame-ms=". I'll read its stdout once and keep that check. I'll also assert that it contains "already running: its window was brought to the front", and print the output on failure so a mismatch is easy to diagnose.